Vertical text shows .notdef boxes for characters that neither the chosen face nor its Japanese fallback has, even when some other installed font could draw them. Such characters should come from whichever installed font has them, in fontconfig's fallback order. Only a character that no installed font has should appear as a box.

Today LayoutVerticalText works from a pair of fonts, a primary and one Japanese fallback. Each character is given to one of the two, and anything both lack stays with the primary and is drawn as its .notdef glyph. That was tolerable when the fallback came from a fixed IPA table. Now ResolveFace resolves faces through fontconfig, and ToQFont puts the Japanese family second in the QFont's families. A symbol or script outside both fonts still loses its glyph, although fontconfig knows a font that has it. So I am replacing the pair with a growing set of fonts. When no font already in the set has a character, I ask FamilyWithCharacter for a family, load it as a QRawFont and check supportsCharacter before I trust it. I also skip adding a font whose family and style are already loaded.

When no family is found, or the loaded font still lacks the character, I return index 0, so the box still comes from the chosen font. Because the set grows, SplitIntoPieces takes it non-const. The header comment has to describe the new order. Tests should pin down two things. Tahoma's Japanese comes from JapaneseFallbackFamily("Tahoma"), which now takes the face. A character that only a third font has gets non-zero glyphs.